The input routine and the main loop coordinate through bare integer codes in the selections record. `ifunc` holds 1 for ANALYSIS or 2 for SYNTHESIS. `iop` holds the report option. `isel` holds 0 for the first pass, 1 for a new option, 2 for a new design and -1 for end. Readers have to remember what each number means. Nothing stops an impossible value, and the report switch quietly sends any unknown option to the impedance report. I want these selections to carry their meaning in the type, and I want the tests to say which function, option or next pass they expect.

Today `Selections` keeps three ints that act as enumerations. `ifunc` is 1 or 2, and `firstCall`, `newDesign` and `mainLoop` all set it to 2 so that SYNTHESIS is the default. `iop` selects the report in `runReport`: case 2 is sensitivity, case 3 is frequency, and `default` covers the impedance report along with any stray value. `isel` steers `msinput`. At 1 it goes straight to the options dialog. At 2 it shows the banner and resets the function. Any other value takes the first-call path, and a faulty defaults file turns it into -1, which `mainLoop` reads as the signal to stop. `mainLoop` also folds the operation menu answer into `isel`: a non-positive answer becomes 3, and anything above 2 returns.

The trouble is that these meanings sit in comments and in the readers' heads. The tests show it plainly: `EXPECT_EQ(st.selections.isel, 0)` or `dialog({}, 2)` only make sense once you know the code table. I plan to use three scoped enums. The function and the report option keep their menu numbers as underlying values, because the dialogs and reports print those numbers and the parameterized menu tests compare against them. The next pass needs no numbers: it has first, new option, new design and end.

A lighter option would be named int constants, but they would not stop an int from flowing into the wrong field. They also would not let the compiler check the report switch. With an enum, I can replace `default` in `runReport` with an explicit `impedance` case, so a future option that is left out gets flagged instead of silently printing the impedance table. In `mainLoop`, I will stop storing the raw menu answer in the selection. I will map choice 1 to new option and choice 2 to new design, and return on anything else. That keeps the old rule where 3, the default, and out-of-range answers all exit.

There are a few edge cases. The struct defaults change from all zeros to synthesis, impedance and first. Zero was never a valid function or option, so the new defaults are at least meaningful values, and `firstCall` still sets the function and the first pass explicitly. The menu readers, such as `programFunctionMenu` and the option dialogs, probably assign from parsed numbers. They still need a look, to make sure they cast only values inside the menu's range and keep the existing fallback to the default when an answer lies beyond the menu. `istore` stays an int for now, and the tests still use it that way.

Everything that touches these fields has to move together: `msinput`, `firstCall`, `newDesign`, `runReport`, `mainLoop`, the option dialogs, and the test harness's `dialog` helper, whose second parameter becomes a `NextPass` instead of an int. The parameterized case structs rename their fields to `functionNumber` and `optionNumber` and compare through `static_cast<int>`. That keeps the tables written in menu numbers.

In this test file I want the expectations to pin down a few things. The first call leaves the next pass at first, storage off and the function at SYNTHESIS. A new design restores SYNTHESIS on a blank answer or an invalid one such as -3. A new option keeps ANALYSIS and records the sensitivity option. A new option for SYNTHESIS asks for the impedance range again and ends on sensitivity. The function menu cases must still map answers to the menu numbers 1 and 2.